Loading a folder with "Duplicates" on gets slower with every file. Each merge checks the new games' keys against all of the list's keys, so the work grows with the list. The duplicate check should stay cheap as the list grows. The results must stay the same: a game whose row was deleted from the list can be loaded again and is kept, and a game still in the list is still dropped as a duplicate.

Today MergeNewGames builds a KeySet of the fresh games' keys. When that set is not empty, it walks every key in list.keys and collects the ones that match. On a folder of many files, that full walk at each merge is what keeps slowing the load. I want a hash table of the list's keys that lives in TGameList from merge to merge. Each merge catches it up with only the keys appended since the last one and then looks each fresh key up directly. An index that only grows is cheap to keep current. Keeping it correct when keys change any other way is simpler if it is dropped and rebuilt then, rather than patched in place.

The danger is a stale index. CompactGameList moves keys with their entries or drops them. RefreshAndRemoveDuplicates rebuilds list.keys. MergeNewGames clears the keys when removeDuplicates is off. All three must clear the index, or a deleted game's key would still count as listed. The test pins this down. It loads three games, deletes the first row, and compacts the list. Loading that game again must keep it with no duplicate counted. Loading a game that is still listed must still be dropped, adding one duplicate, and the re-added game must sit at the end.